The local request proxy puts its own session cookie on each page. Today the AJAX proxy forwards the page's whole "Cookie" header to the remote server, so that local session value goes out to whatever host the page calls. This cookie should never leave this machine. The forwarded requests should drop just that cookie, keep every other cookie as it is, and drop the header entirely when nothing else is left in it.

Right now handleRequest copies the incoming headers and removes the proxy marker, Content-Length and Host. After that it only adjusts User-Agent, so a Cookie header holding the local session cookie is sent upstream unchanged. The proxy has no idea what that cookie is called. So I will add a sessionCookieName to AjaxProxy::Options and fill it from the request proxy's sessionCookieName() in both Application::setUpNetwork and the bench main. When the name is empty, the header is left alone. I will strip the cookie by parsing the header text rather than relying on the cookie jar, because the jar never holds this cookie. It arrives from the page in the request itself.

The parser is a free function, cookieHeaderWithout. It splits on ';', trims leading spaces and tabs, and compares the part before '=' exactly. That way pp_session_other survives. The kept pairs are joined back with "; ", so "pp_session=abc;a=1" comes out as "a=1". If nothing remains, the function returns nullopt and the caller removes Cookie instead of sending an empty header. The empty-header input falls out naturally as nullopt.

The tests should pin each of these cases:
- the cookie alone
- the cookie in the middle
- no space after ';'
- an absent cookie
- a name that only shares the prefix
- an empty header

The existing forwarding test should send "pp_session=secret; local=1" through a proxy configured with "pp_session".